The 3D mesh benchmark and the sprite benchmark each carry their own copy of the same screen setup and teardown, and the same frame-rate reporting. Both check for a display, make a scratch folder under /tmp, point TMPDIR at it, open an OpenGL screen with the frame limiter off, then delete the renderer and remove the folder. The copies can drift apart. I want one shared implementation that every benchmark uses, with the counters and the skip-without-display behaviour unchanged.

Today SetUpScene in the 3D benchmark returns false when DISPLAY is unset or empty. Otherwise it makes a temporary folder with mkdtemp using the "morvane-3d-bench" prefix, stores the path in Folder, and sets TMPDIR to that folder with a trailing slash. It then creates an OpenGLPrismel at kWidth by kHeight with a 60 refresh, sets FramePeriod to 0 and Alpha to 1.0f. main deletes Renderer and removes the folder. After the timing loop, MeshFrames computes engine_fps, plain_fps and fps_ratio by hand. The sprite benchmark does the same with a different prefix, so the only real difference is the folder name. I will pull the open, close and reporting steps into a shared bench_screen.h. OpenBenchScreen takes a short tag, the size and Folder. CloseBenchScreen takes Folder. ReportFrameRates takes the state and the two second totals.

The helper has to keep the order of the checks. The display check comes before the folder is created, so a headless run makes nothing. Teardown must still cope with an empty Folder, because the headless skip path never creates one. Renderer is a global that these files still use afterwards: the 3D code calls CreateRenderer3D and the sprite code calls LoadBackground. So the helper probably assigns the shared Renderer rather than returning a new one. I need to check where Renderer is declared so both files keep linking. The per-benchmark counters covered_pixels and differing_pixels stay local. In the 3D main, Renderer3D must still be deleted before the screen is closed.

A test should confirm three things. The counter names and their formulas are the same as before, with fps_ratio still equal to plainSeconds divided by engineSeconds. A run with no display still skips cleanly. The scratch folder is gone after exit.